When a download fails and the server's text reply (for example "Forbidden") gets saved under a .zip name, opening that file does not report that it is not an archive. It shows a listing of entries that don't exist, which confuses users and hides the real problem. Such a file should fail with the same unsupported-format error that empty or random files already give. Every genuine archive format we read today (cpio in both newc and odc forms, ISO 9660, xar, WARC, ar, tar, bzip2-compressed tar, zip and 7z) must keep opening correctly.

VolumeReader::openWith enables formats by calling archive_read_support_format_all when not in raw mode. That includes mtree, a plain-text manifest format. libarchive will read almost any short text file as mtree, so "Forbidden\n" saved as dl.zip becomes a listing of invented entries instead of failing. The open does not fail, so the raw-mode fallback in open is never reached, and the user gets nonsense where an unsupported-format error belongs.

There is no libarchive call to enable everything but one format. So I will list the formats myself: 7zip, ar, cab, cpio, empty, iso9660, lha, rar, rar5, tar, warc, xar and zip. I will put this in a helper, supportArchiveFormats, in the engine-formats unit next to isSevenZip and isRar, with a comment that explains why mtree is left out. openWith calls it. I keep "empty" so that a zero-byte file still behaves as it does now, which the existing zero.zip case checks. The cost is that a format added to libarchive later will not be enabled until it is added here. I accept that because the bad input is common. The raw branch stays as it is.

While I am in VolumeReader, buffer_ is a std::vector<char> that gets zero-filled on resize, although every byte is written by read before libarchive sees it, and a reader is opened for each analysis and each extraction. I will switch it to a unique_ptr<char[]> made with make_unique_for_overwrite. That means adding <memory> to the header and having readCallback use buffer_.get() and blockSize in place of data() and size(). This needs C++20 library support, which probably should be confirmed.

The tests need to cover both directions. A dl.zip that holds "Forbidden\n" must give ZODArchiverErrorUnsupportedFormat with no root. A second test should build one archive per format with tools other than our own code (bsdtar for newc, odc, iso9660, xar and warc; ar; tar for plain and bz2; zip; 7zz). Each one must open without error and list exactly a.txt. This catches any of these formats that I leave out of the hand-written list by mistake.